Settings item numbers such as 92, 109, 110 and 114, and the ranges built from them, are repeated as bare literals in the cleaners, dialogs and settings code. The copies can drift apart without anyone noticing. Each item number and range should be defined once and shared, so the copies cannot disagree.

This dialog file keeps its own constants for the Windows range (92 to 109) and the Office range (110 to 114), and the BoxNames array is sized from them. The Windows and Office cleaners hold the same numbers as FirstItem and LastItem. The settings manager writes its ranges again inside IsTraceItem and GetItemGroup. If any range moves, each copy has to be found and edited by hand, and a missed one mislabels or drops items without any error. I plan to add one shared header with named items and ranges. Each place that needs a number reads it from there, so the literals go away.

In this file I keep the local names FirstWindowsItem and the rest, and set them from core::WindowsItems and core::OfficeItems. That way BoxNames and the loops over it stay as they are. The values must remain constant expressions so they can still size the std::array. A static_assert that BoxNames matches the range size would pin this down, as would a test that every value stays the same.